When a procedure is called with an argument that itself calls another procedure, the outer call can end up with corrupted or wrong argument values, or crash. Nested calls in arguments are ordinary usage, so every argument should reach the callee intact, whatever its expression contains.

In Vm::Exec::call, the loop over the remaining arguments takes a slot with vm.arg_stack_.emplace_back() and passes that reference to args[next].eval as the output. If the argument expression calls a procedure, that nested call pushes its own arguments onto vm.arg_stack_. It probably also pops them again. The growth can reallocate the vector, so the reference the outer eval is still writing through points at freed storage. Without reallocation, the reference stays valid, since the inner call's growth only adds entries above the slot.

My fix is to evaluate into a local Variant and push_back(std::move(value)) only after eval succeeds. The failure path still resizes to base, and on failure nothing is pushed. Reserving capacity ahead of time would not cover the nesting depth reliably, so I do not use it. The `stopped` push before the loop is already a complete value, so it is fine. A test should pass as an argument a procedure call whose own arguments force the stack to grow, then check the outer callee's values.